When a report is printed, the PDF is made with one captured context. The output folder, the warning box and the automatic opening, however, read the live global settings separately. If the settings change between those steps, one printout mixes settings. Every part of a printout should follow the settings it was made with.

In PrintDatabaseReport, CurrentContext() is taken once and passed to CreateDatabaseReport. The file name still comes from the one-argument ReportFile, which reads Settings::Current().PDFOutputPath. ReportResult also reads Settings::Current() for PDFWarnings and AutoOpenReports. So the folder and the after-print behaviour can disagree with the context the document was drawn with. The fix is to thread the same context through ReportFile and ReportResult, which now read context.settings. I prefer that to re-reading the settings inside the producer, because a single snapshot per printout is simpler to reason about.

Because the signatures change, every caller has to pass the context: the settings sheet, the session sheet, PrintLoaded, the header example and the tests. SortLine and SelectionText also switch to context.Text. The status text in ReportResult still uses Languages::Language, and that probably deserves a look. A test should set PDFOutputPath and PDFWarnings in a context and check that the file path and the warning follow that context.